The automation objects for ranges, styles and paragraphs repeat the same work in many places. The range and style forms of Font and ParagraphFormat each build near-identical member tables. Paragraph and Paragraphs each spell out Format, Style, Alignment and OutlineLevel separately. Every collection writes its own Count and 1-based Item range check. The closed-document check hides behind calls whose results are thrown away, and the indent and spacing limits are a bare 1584. I want one shared form for each of these, with no change in what scripts see, so the objects stay consistent and cheaper to extend.

Today RangeFont, StyleFont, RangeParagraphFormat and StyleParagraphFormat each build their table in a lambda. The lambda loops over fontProperties() or paraProperties() and adds a getter and setter per property. The range forms call their private read and write. The style forms inline a checkOpen followed by a read or write against the resolved or stored style. ParagraphObject and ParagraphsObject repeat Format, Style, Alignment and OutlineLevel almost word for word. ParagraphsObject also writes its own Count and Item, checking the index against last - first + 1 itself. Elsewhere, many places call m_range->doc() or r.doc() just to get a throw when the document is closed. style() goes further: it binds the result and then casts it to void.

Nothing shared exists, so each class spells out its own copy. I'll add a template that turns a property list into members. It calls Self's read(p) and write(p, value), so the style classes get real read and write members holding the checkOpen they have now. That means read and write on all four classes must become public, since a free template calls them. A second template, keyed by a pointer to the RangeObject member, gives Paragraph and Paragraphs their four shared members. Alignment and OutlineLevel keep going through makeRangeParagraphFormat(...).get and put by name, as they do now.

For collections, the shared header gets an index helper and a Count/Item builder. Item takes the count, refuses anything below 1 or above the count through a.outOfRange, and hands the item callback a 0-based position. Paragraphs maps that position to touched().first plus the position. I'm not pushing everything into one generic base class. The tables are static MemberTable values built from member vectors, and free templates that return vectors fit that without changing dispatch. The bookmark, hyperlink and inline-shape collections in other files can then use the same helpers.

Replacing the bare doc() calls with checkOpen(*docState()) states the intent directly. This relies on doc() probably doing no more than checkOpen plus returning the state, which I still need to confirm before swapping every call. The 1584 limit becomes kMaxLength. It is described elsewhere as 22 inches, the largest page or shape Word allows. It currently lives in another file's anonymous namespace, so it has to move somewhere both files can see, probably the shared header.

A few edge cases need care. For an empty collection, every index must be out of range. In Paragraphs, Item now calls touched() twice, once for the count and once for the item. That is harmless, but a closed document must still throw from the first call. Paragraph's members come out in a different order, with Range after the shared four. I believe lookup is by name, but I want to check that nothing enumerates the members in order. Item still reports errors against argument 0.

Tests should pin the observable behaviour. Font and ParagraphFormat reads and writes on both ranges and styles must give the same values as before. Every entry point on a closed document must still say "the document is closed". Item(0) and Item(Count + 1) must fail on Paragraphs, Hyperlinks and Bookmarks while Item(1) and Item(Count) succeed. LeftIndent must accept -1584 and 1584 and refuse values beyond them, and SpaceBefore must refuse negatives.